When saving a picture fails, the message that reaches the user still carries the class library's file-stream wording, such as "Cannot create file "P". ...". That wording only repeats the file name around the real cause. Picture save failures should come down to one plain sentence giving the reason, the way library save failures already do.

SaveFailureReason takes an error text and strips known wrappers in a loop until none matches. Each wrapper is a Lead and possibly a second part. The table already handles the editor's "Cannot save library: ", the lost-footprints prefix, and the host's quoted path followed by "\" is refused as a target: ". It has nothing for the class library's file streams. When a picture save fails, the stream's "Cannot create file "P". ..." or "Cannot write file "P". ..." passes through untouched, and the user reads the path twice.

I am adding both stream messages as two-part wrappers, with the quoted path between "Cannot create file \"" or "Cannot write file \"" and "\". ". This reuses the existing table instead of adding a second pass just for pictures. The header comment has to grow to cover pictures and streams. Tests should check that each of the two stream forms reduces to the trailing reason. They should also cover a stream message nested inside the library wrappers, since the loop repeats. A path that itself contains "\". " is an edge case; how the matcher picks the delimiter there probably needs a look.